Running list, issue or void against a ledger that was never initialised misbehaves. If the SQLite file is missing, opening it leaves an empty database file behind. If the database has no invoice tables, the user gets a raw database error. Either way the user should get a plain message that no ledger exists and that they should run init, with exit status 3, and no file should be created. Customer names should also be listed without surrounding blanks, the way the bridge reads them.

`CountInvoices` runs a count query against the invoice table. When the table is missing it throws `_com_error`, and today nothing turns that into a helpful message. I'll add `HasTables`, which calls `CountInvoices` and returns false on `_com_error`. Querying a schema catalog would mean different SQL for SQLite and for Postgres (the `postgres_` flag already splits the schema). Reusing the count query works on both backends. The trade-off is that any COM error during that count, not only a missing table, gets reported as "no ledger".

The run path needs a check before the database is opened. For a SQLite connection whose file does not exist, every command except init should stop with the "make it with 'corvane-ledger init'" hint, so no file is created. `List` should fetch the invoices before printing its header, so a failure doesn't leave a header printed on its own.

Customer names go through a blank-only trim, so an all-blank name becomes empty. Tests should cover three cases: a missing file gives status 3 and no file, a database without the tables gives the same hint, and after init, list succeeds.